The FITS window ignores any file named on its command line. If someone uses "Open with" on the desktop, or runs FITS FILE.fit, the window opens empty and the file has to be picked again through a dialog. Files given to the program should open at once: SPE files converted, FITS files displayed. The usage text should say so.

Right now main only looks at argv to handle --help and --version. It then shows the window and enters QApplication::exec(), so any path the desktop passes is thrown away. The window is getting an OpenFiles entry point that takes a list of paths, converts the SPE ones the way Convert SPE File(s)... does and displays the rest. So main only has to gather the non-option arguments and pass them over. I skip anything beginning with '-' so that option arguments are never read as files. If no files are left, nothing is scheduled.

I call OpenFiles through QTimer::singleShot(0, &window, ...) rather than directly. That way it runs only once the event loop is going and the window has been shown. A conversion can raise progress dialogs or message boxes, and those should appear over a visible, settled window, not before exec() starts. The lambda captures files by value, and it captures window by reference, which is fine because window lives until exec returns. The usage string gains [FILE...] and a sentence on what happens to the files. A test should check that a FITS path given as an argument ends up displayed and that an SPE path gets converted.